The acceptance tests now run the link in-process, with its time running ten times faster than the wall clock. Pacing timers in the window's thread drift when the tests wait with QTest::qWaitFor, because it sleeps between events. Tests need a way to wait for a condition that keeps the message loop turning without those sleeps, so the link keeps time.

The shared support code offers quietenPlatformWarnings and the port/menu helpers. Tests wait with QTest::qWaitFor, which sleeps between event checks. The acceptance session now puts the emulator's engine in this process behind a Qt clock, with pacing timers in the window's thread, so those sleeps delay the timers. I want a helper, waitUntil, declared in the header as nodiscard and taking a std::function predicate and a millisecond limit. It loops on processEvents with WaitForMoreEvents. That blocks only until the next event, not for a fixed nap.

The edge case is an idle loop. WaitForMoreEvents could block until some unrelated event arrives, past the deadline. A local QTimer started at 10 ms wakes the loop often enough for the elapsed check, and the timer stops when it goes out of scope. The helper returns false only after the elapsed time passes ms with done() still false. If done() already holds, it returns true at once. A test should check that a link timer inside the window fires on time while the helper waits, and that the helper gives up near the limit.